Loading large data packets is slow, and reading the row attributes is one of the hot spots. For every attribute of every row, the reader builds a new string from the attribute name and looks it up by name to find the field. Rows normally list their attributes in the same order as the field definitions. Field lookup should take advantage of that so big packets load faster. Results must stay exactly the same, including for rows whose attributes are out of order or unknown.

Right now `PacketReader::read` handles each attribute of a row element (other than `RowState`) by calling `attrName.toString()` and passing the result to `fieldByName.constFind`. That means one heap-allocated QString and one hash lookup per cell. In packets with many rows, this adds up. The writer probably emits a row's attributes in field order, so the field I want is usually the one right after the previous match. I will keep a `hint` index per row and compare `content.fields[hint].name` against the `QStringView` directly, with no allocation. If that misses, I fall back to a linear scan over `content.fields`. I prefer a linear scan to the hash here because it also avoids the `toString()`, and field lists are small. After each match, `hint` becomes index+1. Attributes with unknown names are still skipped, and `RowState` is still handled first.

Some edge cases need care. The hint can run past the last field, so it must be bounds-checked. Rows can omit attributes, and in that case the hint misses and the scan finds the field. Reordered attributes still resolve to the right field. The `fieldByName` map may now be unused in this path, so I should check whether it can go. Date and scaled-number parsing elsewhere get similar regex-free fast paths.

A test should read rows whose attributes are in field order, reordered, partly missing, and mixed with unknown names. It should check that `values` and `present` come out identical in each case.